The Modbus callback module reaches into the application singleton and the main frame to route responses by itself. This ties the Modbus layer to the shell. The callback entry point should instead route only through whatever dispatcher the host installs, with no built-in fallback to the frame.

Right now the default dispatcher is RouteAtOnce. It fetches TheApp().m_pMainFrame, a CEndpointRegistry, and calls RouteModbusCallback on it. SetModbusCallbackDispatcher treats an empty function as a request to go back to that fallback. This is why the file includes EndpointRegistry.h and ScanHost.h. As the scan host moves to an explicit Runtime that owns m_endpoints, and CMainFrame no longer registers itself with TheApp, that fallback has nothing left to point at. I drop it. The dispatcher starts empty, clearing it really clears it, and OnModbusCallback calls it only when it is set. Otherwise a callback arriving with no dispatcher would throw bad_function_call.

The edge case is a callback that fires after teardown or before setup. Such a callback is now silently ignored, as it already was whenever no frame was set. Whoever owns the endpoints has to install the dispatcher, probably the runtime or frame setup, and I still need to check that place. The tests must install one that forwards to their registry and clear it in TearDown. A test should pin down two things: with no dispatcher a callback is a no-op, and an installed dispatcher receives the handle and both spare arguments unchanged.